When the app has to quit with no one able to answer, and a recovery copy of a file's unsaved changes cannot be made, the loss is written only to the log. A user never reads that log, so they do not learn which files lost their changes. The next start should tell them, once, which files' unsaved changes were lost.

In keep(), there are three ways the recovery copy can fail: the folder cannot be created with mkpath, the writer factory returns no write, or the write itself returns false. In each case we log "quitting unasked: the unsaved changes of … are lost" and return false: from keep() in the first two, and from the save on the saver's thread in the third, while keep() itself returns true. Nothing is recorded for the user. The case where the copy succeeds already has a path through DataConfig: the folder is noted under the "path_recovered_untold" key and taken once at startup. I want losses handled the same way. DataConfig gets a matching "path_recovery_lost_untold" setting that holds a list of originals. add_recovery_lost appends to it, and take_recovery_lost returns the list and clears it, so a loss is told only once.

All three failure branches call one small helper. It checks DataConfig::has_instance() before it touches the config, because at a forced quit the config may already be gone, and recreating it this late would probably be wrong. The new key also has to go into is_setting_key so camera keys can't collide with it. The startup side, where the list is shown to the user, still needs wiring. In the test, the config is created first and both failures are made. After DataConfig::destroy(), a reload returns no recovered folder and the two originals in order. A second take returns empty, and an empty result also holds after another reload.